When a user's file is saved onto a full disk, the save can end up as an empty file in place of the old one, with no error shown. A failed write must leave the old file untouched and report why. Saving through a symbolic link should also write the file it points to.

Today writeUserFile goes through QSaveFile. It refuses a read-only file, keeps the old permissions while clearing the user bits so the owner gains nothing, writes the bytes and commits. The trouble is that QSaveFile buffers the write. The error from that buffered write is lost until commit, so on a full disk the commit can still rename a truncated, empty temporary file over the user's file. Checking the return of write() does not help, because the buffered write has not failed yet when it returns. QSaveFile already writes a link's target rather than replacing the link with a regular file.

On Unix I want the user's file to take the same path as the working files. The new content goes to a hidden file beside the old one through checked system calls. The user's file is flushed with fsync, and the folder is flushed after the rename. Any short write, ENOSPC or EDQUOT removes the temporary and leaves the original. The link is resolved first, so the hidden file sits beside the target and the target is the file replaced. Errors now arrive as errno values, so Files needs an errorInFrench(int) overload with a table keyed by code. I am also adding EFBIG to that table. QSaveFile stays only on other systems.

Tests should cover a write that fails partway (a quota or a small tmpfs). The old bytes must survive and the error must be in French. A link should still be a link afterwards and point to the new content. The permissions must match exactly.